During playback the timeline repaints its whole picture every time the current step changes, and it does the same when the current step is changed any other way. With long shows or a wide window this makes playback stutter. A stderr timing printout was added to the canvas's paint handler to chase this, and it is still there. A step change should cost about what a playhead move costs: only the old and new highlight areas repaint, and the full picture is rebuilt only when it has really changed. The debug printout should go.

Right now `Paint` caches the timeline in `picture_` without the playhead, and the playhead is drawn over a copy of it. The current-step highlight, though, is part of that cached picture. `Paint` rebuilds `picture_` whenever `frame_.current` differs from `sequencer_.currentRow()`. `Ticked` calls `Redraw` whenever the row has moved, and `CurrentChanged` always calls `Redraw`. So every step boundary during playback throws the cached picture away and paints the whole timeline again. That is the cost the `QElapsedTimer` printout in `TimelineCanvas::paintEvent` was measuring.

I want the highlight to work the way the playhead does. The cached picture is drawn with `frame_.current` reset, so it has no highlight, and it is rebuilt only when it is invalid or its pixel size changes. After `drawImage`, `Paint` draws the current step's band and records it in a new `drawnCurrent_`, then draws the playhead so the playhead stays on top. For this, the band painting moves out of `PaintTimeline` into a `PaintCurrentStep` helper, alongside a `CurrentStepBand` that returns the band's rectangle. A new `MoveHighlight` returns early if the row equals `drawnCurrent_`. If `stale_` is set or the picture is invalid, it falls back to `Redraw`. Otherwise it calls `canvas_->update` on the old band, if there was one, and on the new band. `Ticked` then calls `MoveHighlight` and `MovePlayhead` every time, and `CurrentChanged` calls `MoveHighlight`. `PaintTimeline` keeps painting `frame.current` when it is set, so other callers that pass a frame with a current step still get the highlight.

Using the same function for the update rectangle and for painting matters, because any mismatch leaves traces on screen. The band stays at least two pixels wide. It is clamped to two pixels beyond the plot on each side, and it comes back empty when the step is past `stepCount()` or falls entirely out of sight. Its outline is drawn one pixel short on the right and bottom so the edge stays inside the rectangle being invalidated, and painting is clipped to `PlotArea`. One thing to check: `Paint` hands `show` to `PaintCurrentStep`, while `MoveHighlight` uses `summary_`. These are probably the same summary, but if they ever differ the invalidated band and the painted band would drift apart.

A test should pin down a few things. `CurrentStepBand` is empty for an out-of-range step, no narrower than two pixels at extreme zoom-out, and covers every pixel `PaintCurrentStep` touches. Changing the current row while the picture is valid leaves `picture_` alone and repaints only the two bands. Resizing or a stale state still triggers a full redraw. The timing printout is simply removed.